The grid benchmark times each step by wall clock, and on our shared machine those figures mostly measure whatever else is running, so the grid and bare-dataset numbers can't be compared or trusted from one run to the next. Each timing should count only the work of the benchmark's own thread. The search part also reports too little: it gives the row count only after the narrowing keystroke, so nobody can see how far the first keystroke cut the records or whether the second actually narrowed them. Both keystrokes should report their bare and grid counts, and the narrowing term should be one that probably exercises narrowing on the demo data.

Today `timed()` starts a `QElapsedTimer`, runs the work, calls `QCoreApplication::processEvents()` so the grid paints what changed, and returns `nsecsElapsed()`. That is wall time. On a shared host, a stall caused by another process lands in whichever step happens to be running, and the bare-versus-grid ratios that `line()` prints become noise. The dataset benchmark is moving to CPU time for the same reason, and I want the two benchmarks to measure the same way.

I'll replace the timer inside `timed()` with a small `cpuNow()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to nanoseconds, which needs `<time.h>`. The dataset benchmark wraps the same clock in a timer class, because many places there call `start`, `restart` and `nsecsElapsed`. Here `timed()` is the only timing point, so a free function is enough. I'm using the thread clock rather than process CPU time because the work and the event processing both run on the calling thread. The painting forced by `processEvents()` probably runs there too on the offscreen platform, so it still counts. The catch is that anything Qt might push to another thread would drop out of the figures. That seems acceptable for a single-threaded grid, but it is worth keeping in mind. `clock_gettime` ties the benchmark to POSIX, which the dataset benchmark already accepts through `getrusage`. I'll add a line to the header comment saying the times are thread CPU time and why.

For the search, I'll record `bare.recordCount()` right after the first `setFilter` and `ds.recordCount()` right after the first `setSearchText`, alongside the existing counts after narrowing. The summary line then names both search strings, each with its bare and grid count, followed by the 金额 footer text. I'm changing the second term from "李秀" to "李桂" in both the keystroke and its label. My guess is that it gives a more useful narrowing on the demo names, but I need to confirm that against the generator's data. Both the bare and the grid run read the shared `first` and `second`, so they stay in step.

A check should pin down four things. The bare and grid counts must match for each keystroke. The second count must be no larger than the first, since narrowing can only remove rows. Both counts should be nonzero on the default 100000 rows. The footer should sum only the rows left after narrowing.